The fuzz targets each repeat the same setup by hand. Each one builds a Qt application object from static argc/argv arrays, and each one turns the raw fuzzer bytes into a QByteArray or QString with its own reinterpret_cast and int cast. The web-request fuzzer is a clear case: its offscreen-platform environment variable and its QGuiApplication sit in loose statics beside the setup lambda. I want every target to get its application object and its input bytes the same way, from one shared place, so that the targets stay short and consistent.

Right now this target declares static argc, name and argv, plus a static bool that calls qputenv for QT_QPA_PLATFORM=offscreen. It then allocates a QGuiApplication with new and never frees it. After that a separate setUp lambda installs the message handler, points the platform URL at a local dead port and registers an atexit reset. Both platform and app need Q_UNUSED. requestText builds its QString with QString::fromUtf8 over a reinterpret_cast pointer and an int size. The same casting and application boilerplate appears in the other fuzzers, for example the gateway answer and export reply ones.

I'll use the shared FuzzInput header. FuzzInput::bytes turns data and size into a QByteArray, and FuzzInput::application<QGuiApplication>() makes the application once. I'll move the qputenv call and the application creation inside the setUp lambda, before everything else. The platform variable has to be set before the QGuiApplication exists, and the ordering inside one lambda makes that explicit. I'm keeping the comment that the picture held by the user record needs a GUI application. I'm dropping the note about the app living to process end, because that now depends on how the helper keeps its instance, and I should check that it also leaks or outlives the exit handlers. Otherwise the atexit reset of CBaseInfo could run against a destroyed app.

requestText should behave exactly as it does now. It still checks size == 0 and data[0] == '{' on the raw pointer, and only the conversion goes through the helper. A test should confirm the target still starts offscreen with no display, and that the JSON passthrough and method-prefix paths give the same request text.